The clip description type that the picture maker's recipes fill in is now called ClipDesign, and the shared recipe header declares every maker and AddKeyedState against it. This file's widget recipes (buttons, round and arrow buttons, toggles, items, lamps, ticks, fields, the logo, the level meter, the banner and the strip) still take and use the old ClipSpec, so they no longer match their declarations or the recipe table. They need to use the new type so the project builds again. The pictures they produce must stay exactly as they are.

Each recipe here has the same shape. It takes an ArtEntry, the shared ArtContext and a ClipSpec named spec, and builds a backdrop. It draws one Sprite per state, either the button states or the checked and unchecked box states; the level meter draws one per level, and the banner and strip draw a single sprite. It then hands each sprite to AddKeyedState(spec, ...), or for the level meter, banner and strip it calls spec.AddImage directly and pushes frames onto spec.animations. Remember is called for the resting state so later entries can use it as a backdrop.

The shared recipe header now includes ClipDesign.h instead of ClipSpec.h. It declares MakeButton through MakeStrip, AddKeyedState and MakeClip with a ClipDesign& parameter, and the Maker function-pointer type in the recipe table uses ClipDesign& too. Definitions that still name ClipSpec would not compile if that type is gone. If it somehow still existed, they would declare different functions from the ones the table points at, and linking would fail. So every signature here has to change to ClipDesign&, along with the uses of its members.

One option is a type alias from the old name to the new one, which would let this file compile untouched. I don't want that. It leaves two names for one thing and hides the change from anyone reading the recipes, and the header has already committed to the new name. I'll also rename the parameter from spec to design, matching the name the header comment now uses ("Fills `design` ..."). That way AddKeyedState(design, ...) and design.animations read the same in every recipe file. The members I touch, AddImage and animations, are the same ones the other recipe files now call on ClipDesign, so the renamed type presumably keeps them. That is still worth confirming in its header.

The work is purely mechanical, and nothing about behaviour should move. MakeLevel still builds one animation with a frame per level, each marked kStop so the screen picks the frame rather than cycling. It still returns false only when no frames were made. MakeBanner and MakeStrip still push a single keyed frame without setting an action, so they keep whatever ClipFrame defaults to. The toggle, item, lamp and tick recipes still remember only the unchecked normal state, and MakeField still remembers state 0. Keys are still KeyOf(entry), cast to int for the frame. I'll take care to change only the parameter and its uses, not colours, coordinates or text.

Beyond this file, the screen recipes declared in the same header also need checking. These are MakeScreen, MakeHelp, MakeOptions, MakeTopTen, MakeQuestion, MakeGameOver, MakeSpare and MakeIntro, and they probably live in another recipe file that needs the same treatment. The same goes for whatever calls MakeClip and later writes the design out. Any remaining mention of ClipSpec.h or ClipSpec across the project should be searched for so nothing half-renamed is left behind.

For testing, the first check is simply that everything compiles and links, since the signatures must match the declarations and the Maker table exactly. Beyond that, the output should be unchanged. Running the picture maker over the full inventory before and after should give identical images, frame counts, keys and actions for every entry. The level meter is worth checking specifically: it should keep one animation whose frames all stop. A buttons entry should still yield one single-frame animation per state.